Debug mode is checked before every debug line, and each check converts the stored "debug" text to a boolean again. That cost is wasted on hot logging paths. The converted value should be reused until "debug" changes, and tests that alter configuration values must still see their changes take effect.

Right now `global_value` hands back a mutable `std::string&`, so anyone can rewrite a setting by assigning through it. Meanwhile `debug_mode` runs `utilities::To` on `global_values_["debug"]` on every call. I want to keep the converted result in a small tri-state member (unread, on, off). A cache like that only works if every write to "debug" passes through something that can invalidate it. A reference that can be assigned through bypasses that completely, and a stale flag would silently leave logging stuck in the wrong mode. So the getter returns a const reference, and a `set_global_value` setter stores the text and resets the flag when the name is "debug". An invalid text still reaches `LOG_CODE_ERROR`.

In this random-number test fixture, `SetUp` still takes a copy through `global_value`. `TearDown` and `Seeded` can no longer assign through the reference, so they have to use the setter. The logging and configuration tests change the same way. A test should pin down that switching "debug" from "f" to "Y" turns on trace output, which the logging test already covers.